When the trace/step counter is set to its "run freely" value, the CPU run loop still counts it down on every step. Free running therefore eventually expires and stops. That value should mean unlimited execution. It should stay as it is until something else, such as the monitor or i_gic, writes a different value.

In MC68K::run the count lives in a local register, starting from TTC.load(). After each step I reload TTC with a relaxed load, and if another thread has changed it I take the new value. If local is nonzero I decrement it. I publish every 64 steps or when local reaches 0. Nothing treats TTC_FREE specially, so it is decremented like an ordinary count. Once published it becomes a finite number, and the CPU stops after that many steps.

The smallest fix is to skip both the decrement and the publish whenever local equals TTC_FREE. I check this after the reload, so an external write that replaces TTC_FREE is still seen at the next step. Skipping publish should be harmless, because the stored value is already TTC_FREE, and the since counter simply doesn't advance while running free. I also need to confirm that TTC_FREE's value can't collide with a real count someone would set. A test should run with TTC_FREE for many steps and check that it never stops and that TTC still reads TTC_FREE. It should then write a small count from another thread and check that the run stops after roughly that many steps.